Some test sources no longer match the project's formatter. Lines run past the column limit and array initialisers are out of alignment, so a format check on these files would flag them. The tests should be reformatted to the house style, with no change in behaviour.

In the look table test, the EXPECT_EQ on the blue channel, together with its streamed "look.name << row.name" message, sits on one line. That line is longer than the column limit. The red and green checks beside it already follow the layout the formatter wants. The green check wraps the streamed message onto an indented continuation line. So I break the blue check the same way and match what the formatter would produce. It is a layout change only: the expression, the tolerance (exact float equality) and the message all stay the same.

The other test files have the same kind of drift, such as overlong ternaries, a for-loop body, and sample arrays that need aligned columns. Those get the same treatment. While I am in the overlay tests, the local renderer() helper there repeats the shared-renderer lookup, so that lookup goes through qltest::sharedRenderer. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.